The journal written before an in-place edit and the lock file for an output set are still created directly, in place at their final names. Every other new file is written whole under a temporary name, flushed, and only then given its name without replacing anything. These two should be made the same way. A lock name taken by another run meanwhile must stay silent and be retried.

Today `commit_output` renames the temporary to its final name, never replacing when `overwrite` is false. If the name is already held (EEXIST), it calls `report_already_exists`, abandons the output and sets `name_taken`. That is right for user-visible outputs. For the lock file, though, another run creating the same lock in between is normal: the lock loop simply opens it on its next attempt. So I need the rename without the message. I'll move the body into a static `name_output` with a `quiet_when_taken` flag, and keep `commit_output` as the loud form.

For the lock I'll add `create_empty_file`, returning 1 when the file is made, or 0 with `*taken` set and no message. It creates through `create_output_at` with overwrite true, because creating as non-replacing would probably complain up front when the name is held. It then closes the output and clears `overwrite` before naming, so the final rename still never replaces. Any other failure reports and returns 0. The journal path will use `commit_output` directly. Once neither caller needs `create_new_file`, it leaves the public header. The exact callers on each platform still need a look.

Tests should pin down three things. A lock name created concurrently gives `taken` and no message. A link or folder at the name is neither followed nor replaced. A failed create reports exactly once.